When a burst of frames arrives faster than the receive ring can hold, frames are silently lost. One capture read can return more frames than the ring has room for, and the newest ones are thrown away. A burst of 120 small frames yields only 99; the rest are gone. The protocol running on top cannot tolerate gaps like this. Any burst, however large, should be handed out in full and in arrival order, spread over as many reads as needed. Frames that are not ours, and frames longer than a ring slot, should still be dropped as before.

Today `receive_frame` asks the adapter for a raw capture block via `receive_block` into `g_capture_block`. It then calls `take_block`, which walks the capture records on four-byte boundaries. Each record's header length and captured length are checked against the block, and each accepted frame is copied into `g_ring`. When the ring is full, the frame is dropped. A frame longer than `RX_SLOT_SIZE` is dropped too, and a record that overruns the block ends the walk. The loss comes from this shape. The driver decides how many frames a read returns, and the ring only learns the count after the bytes are already in hand. Anything past the ring's capacity has nowhere to go.

I could enlarge the ring, but that only moves the threshold. I could keep the unread tail of the block for the next call, but then I would have to track a partial offset into `g_capture_block` across calls, and the record-walking logic would stay tangled with ring management. The cleaner fix is to invert control. The capture handle takes a frame limit and a sink callback. `receive_frame` passes `g_ring.room()` as the limit and `keep_frame` as the sink. Whatever the handle does not hand over stays with it for the next read. The ring therefore never sees more than it can hold, and nothing is lost or reordered. Parsing capture records moves below this layer, which is where the driver format belongs anyway. I add `room()` to `RxFrameRing`, computed from the distance between `write` and `read`. It keeps one slot free, matching `full()`.

Inside `keep_frame`, filtering stays the same in spirit: accepted or VLAN-tagged frames, no longer than a slot. It now passes the local MAC, the diagnostic-level flag and `vlan_id` from `program_options()` explicitly to `accept_frame` and `vlan_tagged`. The `!g_ring.full()` guard stays as a belt-and-braces check. One subtlety is that rejected frames still count against the limit. A read may therefore fill the ring less than it could, which costs an extra read but loses nothing that matters. I still need to check how `receive_frame` behaves if `room()` is zero. It probably drains the ring before reading, but I should confirm that, and also confirm that a zero count from the handle is handled sensibly. The failure path keeps its existing "PacketReceivePacket failed" message.

Other code has to move with this. The adapter interface changes from a block read to `receive(max_frames, sink)`, and the type becomes a capture handle. Headers move to their new homes: settings and byte order under base, frame under wire, clock under base, and the capture interface under os.

The fake adapter in the tests no longer builds capture blocks. `deliver` takes one or many frames. `receive` pops up to `max_frames` under the lock, then calls the sink after unlocking, so a sink cannot deadlock against the fake. The queue-block and raw-block helpers go away. The capture records are no longer this layer's concern, so the tests for record alignment, longer record headers, and overrunning records go with them. That behaviour belongs to the real capture handle's tests, if any.

The key new test delivers 250 frames at once. It expects all 250 back in order, and exactly three adapter reads: 99, 99 and 52, given the room the old full-ring test implied. The VLAN test absorbs the overlong-frame case, with an oversized frame placed between a tagged and a plain one, so the size filter stays pinned. The one-second silence test keeps its timing bounds, now fed through `deliver`.